The test sources for the preferences window and the other app-level tests do not follow the project's formatting style. Many lines run past the column limit, short helper functions are spread over several lines, trailing comments are padded to inconsistent columns, and in places includes are out of order or an early return sits on the same line as its `if`. Please bring these test files into line with the project style so that a formatting check reports nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file exercises the preferences window (pane ordering, toolbar switching, page creation with its gradient view) and the `DXPreferencesHost` class-method registry. Functionally it is fine. The problem is layout. Several statements are longer than the project's column limit. These include the `QFile::copy` assertion in `SetUp`, the `artifactsDir` screenshot path, the `qobject_cast<DXGradientView*>` line, the `registerClassMethod` call with its lambda, and the `EXPECT_EQ` on `perform`. The one-statement `iconColor` helper takes three lines, and the trailing comments in the `cases` table are padded far out to the right.

The sibling test files have the same drift: overlong `registerClassMethod` calls, a long `persistentDomain()` chain, nested `QVariantMap` initialisers, a `QKeyEvent` include out of alphabetical order, and an `if (...) return;` kept on one line. So this is not a one-off fix. I want to run the same formatter configuration over each affected test file and accept what it produces, instead of hand-wrapping lines.

I prefer a mechanical reformat to hand edits, because hand wrapping would just create a second, slightly different style that the next formatter run undoes. The formatter's choices are what I want to keep consistent. It puts short function bodies on one line, as with `iconColor` and `calls`. It breaks long expressions after `=` or at argument boundaries. It aligns lambda bodies under the opening parenthesis of the call, and it sorts includes. It also puts a single statement after `if` on its own line. I accept these even where they look a little odd, such as the lambda in the `registerClassMethod` call being pushed far right. Consistency matters more than local taste.

I need to check edge cases where reformatting could change meaning or break the build. The `FW_TEST_PANES_DIR "/"` macro concatenation inside `QStringLiteral` must stay one token sequence; wrapping only after `ASSERT_TRUE(` keeps it intact. Moving the `QKeyEvent` include up alphabetically is harmless, since Qt headers don't depend on include order. The trailing comments in the `cases` array now line up with each other over the two commented rows. The `// behind the rest` comment on the `findChildren` line keeps its place. No identifier, literal or expected value changes anywhere, so every assertion checks exactly what it did before.

Other files have to change too. That means every test source with the same drift, not just this one. The shortcuts-prefs test, the app-delegate services test and the assistant plug-in test all need the same pass. It's probably worth checking whether any other sources in the project fail the formatter, so that the check can be enforced project-wide instead of for a subset.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. In particular, `ShowsThePanesInTheGivenOrderAndSkipsMissingOnes`, the toolbar and rebuild test, the page-gradient test and `AnswersRegisteredNamesOnlyAndNothingForTheRest` should all still pass. After that, running the formatter in check mode over these files should report no differences. That second condition is what stops the drift from coming back.